The autosave has several problems. If it fails to write, the players never find out. Opening another game overwrites an interrupted, unfinished game that is still in the autosave, and that game is lost. The save and open dialogs do not start in a sensible folder. Each autosave also re-encodes the whole game on the window's thread.

What is wanted: a failing autosave is reported to the players once. Opening another game first keeps a copy of the unfinished one. The dialogs open in the Documents folder, or in the home folder when there is no Documents folder. Clicks never wait on putting the file together.

Right now the keeper remembers the whole encoded file in lastWritten_ and hands complete bytes to the AutosaveWriter, so the full history is encoded on the window's thread at every checkpoint. The writer only reports whether a write succeeded, and nothing tells the players when it did not. Open goes straight to loading the file, and the autosave is then overwritten by the new game. My plan is to split the work. The keeper keeps only the encoded head (lastHead_) and a HistoryFollower that yields the rows added since the last write. The writer thread then joins them and writes. follower_ must be restarted whenever a game is opened, or the delta will not match the new game. An endWritten_ flag makes sure a finished game is written once more, marked as finished.

The writer gets a callback that runs on its own thread. I'll queue TellOfFailure onto the keeper's thread and compare the count of good writes against toldAt_. That way one run of failures produces one message, not a message per write. Before Open, KeepInterruptedGame flushes the writer. If the file being opened is the autosave itself, it skips the copy. It reads the autosave, leaves it alone if the head says it is finished, and otherwise copies it atomically to BackupPath(). A missing or damaged autosave is ignored. DialogFolder becomes a static so it can be tested on its own. Tests should cover: the autosave carrying on beside the charts window, a failure message shown only once, the backup file appearing, and the dialog folder falling back to home.